Messages from the channel-list importers (VDR, lamedb and the shared service collector) quote names, sources, CA fields and versions by gluing a double quote to each side of a UTF-8-cleaned string. The same concatenation is repeated at every message site, which makes the messages hard to read in code and easy to get wrong when a new one is added: a forgotten quote, or a raw name that skips the Latin-1-to-UTF-8 cleanup. I want one shared way to produce a quoted, cleaned value for messages, used everywhere. The message text users see must not change.

Today each reader builds quoted fragments by hand. In the VDR reader, unknown parameters, parameters without a valid number, skipped channels, sources without an orbital position, sources that are neither satellite nor cable or not a VDR source, and bad CA lists all write a quote, then NoteText of the raw value, then another quote. The lamedb reader does the same for its version and service names, and the service collector does it for provider names, duplicate service ids, renamed services and missing PMT PIDs. NoteText keeps valid UTF-8 as it is and otherwise reads the bytes as ISO 8859-1. So the quoting rule sits in many places and nothing keeps them in step.

I will add a small helper next to NoteText, declared in the same header, that returns NoteText of its argument with a double quote on each side, and switch every hand-built site to it. I won't fold the quotes into NoteText itself. Its header comment says it also makes list names, and a list name must not carry quotes. A formatting helper that takes the whole sentence would be heavier than these one-line concatenations need.

One site is not quite like the rest. In ProviderName and AddService the "stored as" part quoted Latin1ToUtf8(name.name) directly, with no NoteText. Passing that through the helper adds a NoteText call. Latin1ToUtf8 output should be valid UTF-8, so NoteText ought to leave it alone and the message stays byte for byte the same, though I should confirm Latin1ToUtf8 always gives valid UTF-8. An empty value still gives two quotes. A value that has a double quote inside is still not escaped. That matches today's output, and this change is not the place to alter it.

Nothing outside these messages needs to change, because they are built as plain strings. A stray blank line in the stub readers file can go while I am there. Tests should pin the exact message text for a few cases. These are an unknown VDR parameter letter, a non-satellite VDR source, a malformed CA field, an unsupported lamedb version, and a renamed service or provider. At least one raw value should hold Latin-1 bytes, so the test shows it comes out converted to UTF-8 and wrapped in quotes just as before.